When saving the Options dialog fails partway, for example because the disk is full or a file call errors, the program can end up with some settings in force and others not, and the file can hold a different mix. After a reopen, the options differ from what the session showed. Saving options should be all or nothing: the settings in force must match what the file holds, and accepting the same choice again must store all of it. When the program cannot tell whether a write counted, it should stop showing lists that may not match the file, and say so.

Today setOptions opens a db_file and interleaves writes with in-memory changes. It writes default_hash and then calls hashBox::setDefaultHash. It assigns mandatory_dn and runs applyWizardSettings before writing mandatory_dn. Only when the string type changed (or stringOptUnknown is set) does it call applyStringOpt and then write string_opt. Any throw in the middle leaves a partial state. The new hash can be in force while the DN has not been written, or the DN can be applied in memory while its write failed. The file can also keep some of the three records and not others, depending on what the handle commits when it ends. A reopen then reads something the user never saw as a whole.

I will reverse the order. First I read everything from the dialog into locals: hash, dn and key. I decide newStringOpt from the values currently in force. Then I write the three settings inside one batch on the db_file, with beginBatch and commit, and roll back in a catch before rethrowing so the handle's end cannot commit a fragment. Only after the commit do I touch memory: the hash default, mandatory_dn, applyWizardSettings, and applyStringOpt when needed. Because the decision rests on what is in force, and that changes only after a successful commit, a failed save followed by the same choice writes all three again. For string_opt I write the key if stringOptKeys contains it, and "default" otherwise. This probably matches what applyStringOpt would settle on, but I still need to confirm that. Afterwards I call db_base::showKept so the user learns the old copies are cleared at the next opening.

Batching does not cover every case. A write can fail in a way where the program cannot know whether it counted, and db_file::inDoubt reports that per file. In that case the lists and options may show something the file does not hold. Every failed write already passes through showError, so that is where I react. showError is static, though, so I add a static QPointer<MainWindow> openWindow. It is set in init_database and cleared in close_database when it points to this window, and showError calls closeIfInDoubt on it.

The close cannot happen right away. The failing operation may still be unwinding, or may be running below a modal dialog that holds its lists. So closeIfInDoubt sets doubtClosePending and queues closeInDoubt with a zero-delay timer. closeInDoubt checks QThread::currentThread()->loopLevel(). While that is above 1 it reschedules itself every 100 ms. Once it is not, it clears the flag, rechecks dbOpen and inDoubt, calls close_database, and warns the user that the database was closed and should be reopened once the disk is healthy. The pending flag keeps repeated errors from stacking timers.

close_database also has to change. On close it compacts with RECORD_DELETED | RECORD_OUTDATED. On a file in doubt that would rewrite state nobody can vouch for, so I skip the compaction then and leave the file for the next opening to settle from what it holds.

The tests should inject faults into each file call. They should cover reads, syncs, writes, truncations, sticky failures from the n-th call on, and combinations of these. After each run, the options in force must be either all old or all new, and a reopen must show the same values. A repeated accept after a failure must store the full choice. Other write paths, such as item lists and template renames, need the same kind of sweep, so that failure is either reported or leads to the database being closed.